The settings store converts a stored SQLite value into its in-memory form in two places: the single-value lookup and the bulk cache load. Each copy checks whether the column holds an integer and otherwise takes the text. The cached and fresh readers also each carry their own copy of the "found, else default" logic for booleans and strings. If one copy is changed and the others are not, cached and fresh reads could drift and return different results for the same setting. I want each conversion defined once, and behaviour kept exactly as it is today.

Today `Lookup` runs its select and, when a row comes back, marks the result as found. It sets `IsInteger` from whether column 0's type is `SQLITE_INTEGER`, then fills either `Integer` or `Text`. `LoadCache` walks every row for the root. It skips rows whose column 2 is `SQLITE_NULL` and otherwise fills the entry keyed by column 1 with the same sequence of steps, only against column 2. On the read side, `ReadBool` and `ReadFreshBool` both say "found ? `ToInteger(...)` != 0 : default". `ReadString` and `ReadFreshString` both say "not found → default, integer → `std::to_string`, else text". The only difference between each pair is whether the value comes from `Cached` or `LookupFresh`.

The need is plain duplication. There are six copies of logic that must agree, because a setting read fresh should mean the same as one read from the cache. Each copy is small, but a later tweak to how text or integers are handled would have to be made in two places, and missing one gives silent divergence between cached and fresh reads.

I'll add a static `FromColumn(statement, column)` that builds a found `TStored` from a column of the current row. `Lookup` becomes "if Step, stored = FromColumn(select, 0)". `LoadCache` assigns `FromColumn(select, 2)` to the cache entry when the column is not NULL. For reading, a `BoolOf` helper takes the stored value, the default, and name/section. It is a const member rather than static because `ToInteger` is a const member that needs the name and section for its error message. `TextOf` has no such need, so it can be static. I considered making `Cached` and `LookupFresh` interchangeable behind a flag so each read came in one version. That would mix the choice of source with the conversion, so I prefer that the source stays at the call site and only the conversion is shared.

Edge cases to keep exact. In `LoadCache`, the section entry `cache[select.ColumnText(0)]` must still be created even when column 2 is NULL, because the original code touched it before the `continue`. I keep that line ahead of the NULL test. The NULL check stays outside `FromColumn`, because in `Lookup` a found row is treated as found whatever its type. A NULL there takes the non-integer branch and reads text, as before. I'm assigning a whole `TStored` over a default-constructed one, which is probably equivalent since the fields are overwritten anyway, but it is worth a look that `TStored` has no other fields set by the old in-place code. The `ESqliteError` catch in `Lookup` still wraps everything.

Other changes: the header needs declarations for the three helpers and a forward declaration of `TStatement`, since `FromColumn` takes it by const reference. `FromColumn` calls `ColumnType`, `ColumnInteger` and `ColumnText` through a const reference, so those methods must be const on `TStatement`. I need to check that; if they aren't, it won't compile. `ReadInteger` keeps its own body, which I leave alone.

Tests should pin down that integer and text values read the same through the cached and fresh paths. An integer read as a string gives its decimal form, and a missing setting returns the default for both bool and string. A text value read as a bool still raises the same `ToInteger` error naming the setting. A section whose only row has a NULL value still shows up in the cache without an entry for that name.